If I drag parts of an archive into a new order and open another archive before the reordering finishes sliding into place, the pending order must still go to the site for the archive I dragged. It must not go to the newly opened one, because that would scramble the wrong archive's parts.

In UiUploadedVideoInfoWidget::LoadArchive the record is replaced first. tile_ takes the new info, ugc_ is reset, and ugc_.aid is set to the new archive. Only after that does part_list_->ClearItems() run. Clearing the rows probably settles a reorder that is still sliding, and the order request reads the archive id from the current record. By then that id already belongs to the newly opened archive, so the order goes to the wrong archive. The smallest fix is to clear the rows before touching tile_ and ugc_, so anything flushed by the clear still sees the old archive. I could instead capture the aid when the drag starts, but the reorder path probably reads the widget's record, and moving the clear does not touch that path.

The test adds a second archive, drags row 0 to 2, and asserts the chain is still reordering. It then returns from the panel and opens the other archive. It should pin down four things: exactly one request to kOrder, carrying the first archive's aid; the first archive's site titles in the dragged order; the open archive's two original parts shown; and no dialog raised.